The History tab test checks an export only loosely: it passes once the status text starts with "Exported 4 records". It does not check that the message names the file actually written, or that no partial temporary file is left beside it. Make this widget-level test pin the exact status and the absence of a leftover ".part" file. The workstation events test is dropping its own success-path export check, so this test becomes the one place that covers a complete export.

Right now `HistoryTabTest` waits until `tab->Status->text()` starts with "Exported 4 records" and then reads out.csv. A wrong path in the message would still pass, and so would a stray "out.csv.part" left after the rename. The workstation events test used to cover both: it compared the exact "Exported 3 records to <path>" status and asserted that no week.csv.part existed. That test now keeps only today's rows, the refused ranges and a failed export, and it defers the chosen range and the fully written file to this test. So this test has to carry those two assertions. I'll compare the whole status against "Exported 4 records to " + `exported.string()`, converting with toStdString so it's a plain string equality. After the wait succeeds, I'll check that `exported.string() + ".part"` does not exist.

Separately, the `Now()` helper has exactly one caller, `WriteHistory`. I'll inline the milliseconds-since-epoch computation there and drop the member. The header-line and newline-count checks on the CSV stay as they are. They still pin the contents: the header plus four records, five newlines.